In a member window, a field that can be linked to a load from another part of the project gets a chain button placed inside the field. That button eats part of the field's fixed width. A linked total carries four decimals (for example 8660.2624), so the value is cut off and is hard to read. The linked fields should be wide enough to show such a value in full and should still line up with the other inputs in the column. After a link is shown, the field should display the first digits of its value, not its tail.

Right now addLinkButtons goes through design_.description->targets. For each one it looks up the FieldInfo, finds the QLineEdit, saves its tooltip in a property and then adds a trailing QAction with the chain icon. The field keeps whatever fixed width the form gave it. The trailing action takes space inside the QLineEdit, so the text area shrinks. A four-decimal total like 8660.2624 no longer fits, and after showLink writes the text the visible part can sit at the end of the value, not the start.

I could widen only the target fields. But the inputs in inputColumn_ share one fixed width, and widening only the linked ones would break the straight column of inputs, one under another. So I first collect the targets into a vector of (edit, info) pairs. If the first target has a fixed width, meaning its minimumWidth is positive and equals its maximumWidth, I compute a new width. It is the larger of two values. One is the old width plus the room the button needs. The other is what the font needs for "0000.0000", plus that button room, plus a small margin. I then apply this new width to every QLineEdit in inputColumn_ that has exactly the old fixed width. Fields of other widths keep their own sizes. Because the column gets wider, design_.inputColumnWidth has to grow by the same amount so the captions keep their space. I should still check that whoever reads inputColumnWidth does so after addLinkButtons runs. The button room is a named pixel constant that covers the style's small icon plus its margins. It is an estimate, not a value read from the style.

Edge cases. If there are no targets, the function returns early, before any resizing. If the first target does not have a fixed width, nothing is resized and the buttons are still added. Only the first target's width is checked. That probably holds, because targets most likely share the column width. Once the loop is split in two, the button setup itself does not change.

In showLink I also put the cursor at position 0 after the text is written, so a value longer than the field shows its first digits.

A test should check these things. With one target, all same-width inputs in the column grow by the same amount. inputColumnWidth grows by that same difference. A field with a different width is left alone. A linked four-decimal value fits in the field's text area. After showLink the cursor position is 0.